The simulated unit never logs anything by itself. Its memory only holds what it was given at start. I want it to behave like a real logger that keeps writing timestamped records at a fixed interval while it sits idle, and to keep that going across runs with the state file. That lets the download tools be tested against data that grows over time.

This file holds the simulator's usage text and parseCommandLine, which fills SimOptions field by field. The unit model gains a logEverySeconds option: zero means no logging, and otherwise it appends records to a "LOG" set, stamped with the unit's own clock. That option has to be reachable from the command line, so I'm adding --log-every N. It goes through the same parseCount helper as --chunk and --seed, so malformed numbers fail the same way. Zero is rejected with "--log-every wants at least 1 second", the same pattern --chunk uses for zero. A separate off value isn't needed because leaving the flag out keeps the default of 0.

The help text has to say three things: records go into the set LOG, they are stamped with the unit's clock, and the timing is kept across runs with --state. That last part is how the model treats loggedUntil. The parse result is cast to unsigned, just as --seed is. A test could check that --log-every 0 throws and that --log-every 60 sets the field.